GC behaviour through the VM (object layouts, stack scans, what survives a collection) is checked only by C++-driven tests. It should be checkable from assembly test programs. Then scenarios can be written as small VM programs, and the heap unit test's pointer to them should name where they live.

The heap collection tests exercise the collector directly on handcrafted cells and array handles. The comment above ArrayHandlesKeepTheirVectorAndObjectElements sends the reader to GcTest.cpp for layouts and stack scans through the VM. I want those VM-level scenarios expressed as assembly apps instead, so the test extension used by VM programs needs hooks. One records an address. One runs a collection and then reports which recorded entries are still live. One reports liveness without collecting. One appends a word to a vector reached through a handle's address, raising InvalidArgument if it isn't a vector. One prints the heap's entry count.

Keeping the recorded addresses inside the extension avoids threading state through the stack. The append hook needs a dynamic_cast to OVectorBase, which is why OVector.h gets included. Once the assembly apps exist, this comment should point at tests/apps/vm/gc_*.s rather than the C++ file. The unit test itself is unchanged, and its pinned behaviour about object versus primitive arrays stays as is.